Today a card's output is kept as one string, and "<Enter>" marks where the reader presses Enter. A block that really holds the letters "<Enter>" therefore looks the same as a key press, so the output is ambiguous. Whatever types the card's output, or checks it, has to know which is text and which is the key. The output should keep characters and key presses apart, while the dialogs and number matching still show it as text.

At present FormatCard builds one std::string. It appends kEnter when headerFlag is WithHeader and returns it in CardText::text. A String block whose bytes spell "<Enter>" gives the same string as an empty block with a header. Nothing downstream can tell those apart, and a consumer that turns "<Enter>" into a key press would press Enter that the card never asked for. Escaping the letters inside the string would keep the single-string form, but every reader would then have to unescape it. I'd rather make the output a sequence of parts: runs of characters and a Key enum that has only Enter. Text gets pushed only when it is non-empty, so a header-only output is just the key. A Shown helper puts kEnter back in for display, and Bare matching goes through it too.

Everything that read .text has to move over. That includes Gives, CheckCard (CheckedCard::outputs becomes a vector of typed outputs), and the card-check dialog, which should render each output once through Shown for both the width and the lines. Existing tests compare Shown(out.typed) against the printed strings, and refused cases check for an empty typed output. A new test should show that a String block holding "<Enter>" with no header is a single text part, and that with a header it is that text followed by Key::Enter.